During a connection flood past the control cap, the daemon holds two descriptors per connection: the socket plus a pidfd of the peer. That doubles descriptor use under load. Each connection should hold only its socket, with the peer's pidfd opened just while a pool heartbeat's sender is checked.

Today every accepted control connection keeps a pidfd of its peer open for the whole life of the connection. Under a flood up to the cap of 64, that costs two descriptors per connection, and the load-fault test allows for it with fds_before + 2 * kCap + 16. The pidfd is probably needed only to verify who sent a pool heartbeat. Holding it open for every connection, including ones that only ask for the version, wastes descriptors exactly when they are scarce. I would rather open the pidfd at the moment a pool heartbeat's sender is checked and close it right after.

The handling code elsewhere needs that change, and the pidfd has to be closed on every path, including when the check fails. The test bound then tightens to fds_before + kCap + 16, with the comment updated to match. The rest stays as it is: the flood still must exceed 4 * kCap, the log must still report "at the cap of 64 connections", versions must still answer promptly afterward, and the stop must be clean.